Opening the attendance lists (by company and by participant) and the turnover-by-company list is slow on a long period, because the whole period is sorted before the first row shows. Those lists should show their first rows at once, with the same rows in the same order. Databases made before this improvement must get what the lists now rely on when they are opened, whether or not their keys were already in place.

The lists in question will now read from three stored procedures, which go through the period seminar by seminar and sort each seminar's few rows among themselves. Those are ChiffreAffairesParEntreprise, FrequentationParParticipant and FrequentationParEntreprise, beside a fourth procedure, SeminairesDeLaPeriode. An older database has none of them, so the upgrade step must create them, just as it already recreates IX_TBLENTREPRISE_SEMMONTANT. This test already builds such a database: it strips the keys with sansCles and drops that index, then checks after opening that the index is back, unless the database is read-only and has no keys. I extend that setup by also dropping the four procedures, as a database older than them would be.

After opening, I check the count in RDB$PROCEDURES against the same condition: 0 when read-only without keys, otherwise 4. That count assumes the database holds no other procedure. The step's result also lists the procedures it adds beside columns and indexes, so that comment has to mention them. For a writable database I also call FrequentationParParticipant(NULL, NULL) and expect 0 rows. This shows that what the attendance list reads can be called from another connection, with both ends of the period open, and not only from the one that created it. The row-by-row comparison against the old DISTINCT queries belongs in the same-rows test, which gains awkward company types for this.